When the update check waits for a server with Yield on, a quit asked for during that wait is not honoured. The wait goes on until the server answers or the time-out runs out. Quitting should end the wait at once, and the quit should then proceed once Get has returned.

Today HTTPSocket::Get runs a local QEventLoop until the reply finishes or one of two timers fires. These are the silence timer and the overall deadline, and either one calls giveUp. With Yield on, the loop runs AllEvents, so the user can ask to quit in the middle of the wait. Nothing in Get knows about that request, so a server that never answers holds the quit back for the whole time-out. The program already has a LongOperation mechanism that quit probably uses to stop running work and to defer itself until none is running. I want the yielding wait to register as a LongOperation whose stop callback sets a flag and calls giveUp, the same path a silence takes.

I'd hold it in a std::optional so that a non-yielding wait stays untouched. Such a wait excludes user input, so no quit can arrive during it. The operation should end by scope exit when Get returns. That way anything deferred through whenNoneRunning runs later from the event loop, not inside Get's caller. A stop may already have been requested when the operation is constructed. To cover that, I skip loop.exec when the flag is already set.

The test should use a server that never answers. After the request arrives, it checks that a LongOperation is running, requests stopAll, and queues a quit. Get must then return an empty string, with no operation left running and the quit not yet run. The quit should run only afterwards, from the event loop.